On SQLite, every list opened through CDynamicRecordset reads its rows through Qt's SQL driver, one QSqlQuery step and value conversion at a time. Lists that span years of orders are slow to fill because of this. I want those reads to take rows straight from the SQLite connection instead. Nothing visible may change: the same statement checks and hooks, the same bound values, the same column names and kinds, and the same error texts. Writes and other databases keep the current path. Tests need a way to force the driver path so both paths can be compared.

Today CDynamicRecordset::Open calls Database::Exec and keeps the QSqlQuery it returns. BuildFields reads column names and types from query.record(), and LoadRow and MoveNext step and read through the query. Exec runs the shared preamble first. It refuses to run once m_aborted is set, rewrites the text with Sql(), fires m_statementHook, and fires m_writeHook for writes. Then it binds and executes through the driver. Every row of a big list therefore goes through the Qt driver's per-row machinery. For a read-only forward scan on SQLite that machinery is probably the main cost, and it is what I want to skip.

My plan is to keep the connection the driver already opened. After opening, I take db.driver()->handle() and, if it converts to sqlite3*, store it in m_sqlite. For that I declare the pointer type as an opaque metatype. I then add OpenCursor, which prepares the statement with sqlite3_prepare_v2 and hands it to a new SqliteCursor. It returns null whenever it should not be used: no SQLite handle, direct reads switched off, or a write by IsWrite. In those cases the recordset falls back to Exec exactly as before. Going directly to SQLite for reads only seems better than rewriting Exec or tuning the QSqlQuery path. Exec also serves other databases and prepared statements through m_statements, and I don't want to touch that.

To keep behaviour identical, I move the preamble out of Exec into Announce. Exec and OpenCursor both call it, so the abort check and both hooks run the same way on either path. Errors must look the same as well. FailSqlite builds a QSqlError whose text comes from QCoreApplication::translate in the "QSQLiteResult" context and whose detail is sqlite3_errmsg. It passes that to Fail, so the known-message mapping there still applies. Binding follows the driver's rules after BindValue:
- nulls bind as null and byte arrays as blobs.
- Int and Bool bind as int, and UInt and LongLong as int64.
- doubles bind as double.
- QDateTime binds as ISO text with milliseconds, and QTime as "hh:mm:ss.zzz".
- everything else binds as UTF-16 text.

There are a few edge cases. A prepare failure must finalize whatever was returned before throwing. Once the statement is prepared, I wrap it in the cursor before any further check. That way a leftover tail (more than one statement), a parameter-count mismatch or a bind failure frees it through the unique_ptr when the exception unwinds. SqliteCursor becomes a friend of Database, probably so step errors can go through FailSqlite too.

On the recordset side, the cursor path has to step once before BuildFields. A computed column only has a type once there is a first value, so Open calls Next and then builds fields. BuildFields gets a small helper so naming (upper case, NAME2 and so on) is shared by both sources. Close resets the cursor before finishing the query, so the statement is finalized promptly. The constructor and destructor move out of line because SqliteCursor is incomplete in the header.

SetDirectReads(false) is the test seam. A test should run the same queries with the cursor on and off and compare results:
- column names, including repeated names.
- field kinds, including computed columns and NULL first values.
- values for every bound type.
- EOF on an empty result.
- the error texts for a bad statement, two statements in one string, and a wrong parameter count.
- hooks firing once per statement on both paths, and nothing running after an aborted transaction.